Velmora can only turn a data file or recording journal into CSV through its window, which means opening the GUI every time. Users want to run `velmora --export-csv IN OUT` from a shell or script, with no window, and get an error message and a nonzero exit status when it fails.

Right now main goes straight to Q_INIT_RESOURCE and builds a VelmoraApplication, so every launch brings up the GUI. The CSV conversion lives in the files layer, next to csvText in csv_file.h, which the data-file actions already use for saving. I'll give that layer a plain entry point, exportCsvFile(in, out, error), that works on paths and std::string, and call it from main before any Qt object exists. That keeps headless use free of the application object, the dialogs and the resources. Reusing DataFileActions::exportCsv doesn't fit, because it depends on a file dialog and on the series already loaded in the display.

I scan argv for the flag at any position. If fewer than two arguments follow it, I print the usage line and return 2. A conversion failure prints the error and returns 1, and success returns 0. Tests should pin those three exit codes and check that a journal input and a data-file input both produce correct CSV.